When a device's worker goes away and the device is marked disconnected, the pending recovery stuck check is sometimes left armed. If the state-change callback raises, for example SystemExit, the check is never cancelled and can later fire on a device that is already disconnected. It should always be cancelled.

In onWorkerGone, once the stateChanges counter confirms nothing linked the device in the meantime, I set up the NothingToResume guard and then call setDeviceState(self, DeviceStateEx::Disconnected). Only after that returns do I call cancelRecoveryStuckCheck(p). setDeviceState runs the Python state callback, and that callback can raise, including BaseException types such as SystemExit. The exception unwinds past the cancel. The guard still clears resumePending, but the recovery stuck check stays scheduled for a device that is gone.

I am moving the cancel ahead of setDeviceState instead of adding a second scope guard for it. Cancelling before the callback is harmless: the device is being disconnected whatever happens, so nothing the callback does should depend on that check still being armed. This also keeps the cancel outside the raising path entirely. A test should make the state callback raise SystemExit during a worker-gone notice, then check that the stuck check was cancelled and that resumePending is false.